The winner panel turns its pages on a fixed, built-in delay, so the operator cannot slow the pages for a large hall or speed them up. The page time should be a setting that is kept in the settings file and survives restarts, defaulting to 6 seconds.

This file describes the settings file through two tables. kReadOrder pairs each key name with its Settings member and a default, built with helpers like number() and flag(). kWriteOrder lists the key names in the order they are written. The page delay now lives in WinnerPanelPages as the interval of its timer, set through setPageSeconds. The Settings struct is getting an int PageSeconds that defaults to 6. The screen applies it on refresh, and the edit dialog offers it within the panel's least and most bounds. So the key only has to be registered here. I add number("PageSeconds", &Settings::PageSeconds, 6) at the end of the read table and "PageSeconds" at the end of the write table. Appending keeps the written order of the existing keys, and an older file that lacks the key probably falls back to 6.

There is a sameName check, probably a compile-time one that each written name exists among the read keys. The two tables therefore have to agree. I do not clamp the value here. The pages' setter keeps it within 2 to 60, so a bad value in the file is handled there rather than while reading. For tests, the new-file test should expect PageSeconds last in the write order. The round-trip test should set it to 9 and read the same value back. A screen test writing PageSeconds=9 should see pageSeconds() report 9.